Three problems show in the generated sample pictures. On the title screens, each menu item takes clicks over a wider area than its drawn face: a strip at the right of every button is blank yet still starts the item. A standing character's name tag on the chest is half see-through, so the scene behind shows through the name. In the two-character cut-in, ソラ's name sits too far left while his band is still sliding in. It ends up on or beside his head instead of clearly to its right. All three should look right as they play.

In TitleSheet each item's three faces are drawn 226 wide into a 237-wide slot. The comment gives the reason: the lowest item stands at x 573, so the faces keep 11 pixels clear on the right. But the button still takes clicks over its full 237-wide rectangle. The last 11 columns therefore react to a click with nothing drawn there. I'd rather make the face as wide as the rectangle, so the box passed to ThreeStates becomes {0, top, 237, top + 40}. The lowest item then runs past the screen's right edge, exactly as its rectangle does, and that is harmless. Shrinking the hit rectangles would be the other option, but those live in the button tables and set how the game behaves. The picture should follow them, not the other way round. The 40-row height stays, since going lower would spill onto the next item.

In Character the name plate is filled with 0xC0FFFFFF, which is only partly opaque. Changing it to 0xFFFFFFFF hides the scene completely. The rectangle and text stay the same.

In CutInPictures both names share one kNameLeft of 446, placed as if each band were at rest when its bust is. That holds for ミナ, whose upper band settles first. The lower band is still moving while ソラ rests: it is roughly 70 pixels short of its place when he stops and 30 short when he leaves. So his name has to sit further right on the band. I'm giving each entry its own left value, 446 for ミナ and 500 for ソラ, and dropping the shared constant. His head ends at x 405 when the bust rests at 400, so 500 leaves clear room even while the band lags. I should still check that his 80-wide plate, starting at 648 on the band, fits inside the band's width.

Tests should pin down the first two fixes against the built archives. For every item in the title, omake and init button tables, and in all three states, every pixel of the hit rectangle should be inked in the source sprite. For MINA_A, MINA_B and SORA_A, every pixel in rows 236–265 and columns 100–199 should have full alpha. Checking the cut-in name placement means judging it by eye over time, so I'll look at it in motion rather than assert it.